Some sound sources and the decoding benchmark do not match the project's formatting style. In places a wrapped ternary is hard to scan, and other lines wrap where they fit, or carry uneven comment spacing. The code should be reformatted to the house style, so diffs stay clean and formatter checks pass, with no change in behaviour.

In the VorbisToStaticBuffer benchmark, the SoundBuffer* initialisation splits its ternary. The condition and the createBuffer call sit after the equals sign, and the null branch hangs under them with deep alignment. The formatter wants the break after the equals sign and the whole ternary on one indented continuation line. The same style pass touches related sound code. The SoundBuffer constructor's initialiser list moves onto its own continuation line. The enumCallback declaration fits on one line. The SOUND_BUFFER_STATIC trailing comment drops to two spaces before the slashes.

This is whitespace only. The benchmark still calls createBuffer with SOUND_BUFFER_STATIC when openSoundChannel returns a channel, and falls back to nullptr otherwise, so the "decoding failed" skip path is unchanged. I am not restructuring the logic, for example into an if statement, because the goal is only to match the formatter's output. The check is that the formatter reports no further diffs, and that the benchmark and sound code still build and run as before.